A mapped userdata has to stay alive for as long as the page tables point at it. Today it is kept in a table reachable through the registry, so anything that can get at the registry can drop it while it is still mapped. The host needs a place for such values that scripts cannot disturb, and one it can also use under fixed host keys. Two related fixes belong with this. Process sources should be taken at their full length, embedded NULs included. Restarting a process must not leave it with system rights it did not have before.

Right now the map code keeps mapped userdata alive through a table it stores in the registry under a static key, `mapped_key`, creating the table lazily the first time something is kept. `init_process` opens the libraries, compiles the source and leaves whatever is on the main stack in place. `create_process_from_code` measures the source with `strlen`. `restart_process` frees the process and runs `init_process` again with the saved name, path, sandbox and cart, and does not look at the flags the process had before.

The registry table is the weak spot. If a script can reach the registry, probably through a debug-style accessor, it can clear that table. A userdata that is still mapped then has nothing holding it, and its storage can be collected while the pages still point into it. I want the table somewhere no script can index. The bottom of the main thread's stack works. A script runs in frames above it and has no way to address slot 1 of the main stack. So in `init_process`, once the libraries are in, I clear the stack and push a fresh table, and the chunk gets loaded above it.

I will add `hvx_anchor(L, idx, keep)`, which sets or clears that value as a key, and `hvx_anchor_at(L, key)`, which pops the top value into the same table under a host address, the way `lua_rawsetp` on the registry would. Both return false when the slot does not hold a table, for example in a state made some other way. I could keep a light-userdata key in the registry and hide the registry accessor, or hang the value off the userdata itself. The first still leaves the registry open to scripts. The second does not cover values keyed by host addresses.

Some details matter. `idx` has to be made absolute before anything is pushed. `lua_checkstack` can fail, and `hvx_anchor_at` has to pop its value on every failure path so the caller's stack stays balanced. In `lua54_map_ram` I set `current_map` only when anchoring succeeds, and I refuse to map at all when the storage cannot be held. Storage that nothing holds must never reach the page tables. Unmapping lets go through the same function.

Alongside this, I add a `create_process_from_code` that takes a length, and the old form calls it with `strlen`. When `init_process` fails it now also zeroes `source_len`, so a later compile charge that reads `p->source_len` does not use a stale value. In `restart_process` I record whether `PROC_FLAG_SYSTEM` was set before the free and clear it afterwards if it was not. I expect `init_process` can grant the flag from the path or sandbox, but I still need to confirm where it gets set. The header needs the new declarations.

The tests should cover these cases:
- A userdata mapped with `map_ram` stays readable through its addresses after a full garbage collection, even when a script has cleared every registry table it can reach.
- `unmap_ram` releases the userdata again.
- A process created from source with a NUL in it runs the whole source.
- A non-system process that is restarted still has no system flag.
- A failed restart leaves `source_len` at zero.